The tests that run programs under libfaketime only find the library on x86_64 Debian machines or when it sits directly under /usr/lib. On other architectures, such as aarch64, Debian installs it under that machine's own multiarch folder, so the lookup fails. The tests then cannot move the wall clock there. The library should be found wherever Debian puts it, on any architecture.

Right now `fakeTimeLibrary()` checks exactly two fixed paths: /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1 and /usr/lib/faketime/libfaketime.so.1. It returns the first that exists, or an empty string. Debian places libfaketime under the multiarch triplet folder for the machine, so on aarch64-linux-gnu and other triplets neither path matches. I could add more hard-coded triplets, but that list never ends. Working out the triplet at build time would need extra plumbing.

Instead I'll list the subdirectories of /usr/lib with QDir and check faketime/libfaketime.so.1 under each one. I'll sort them by name so the result is deterministic if more than one triplet folder has a copy. Then I'll fall back to /usr/lib/faketime itself by appending an empty entry that maps to the plain path. The empty result when nothing is found stays the same, so callers that skip on a missing library should keep working. Scanning every folder under /usr/lib is a small cost for a test helper. The file needs the QDir include. A quick check worth making is that the function finds the library on a non-x86_64 box and still returns empty when faketime is not installed.